The catalogue tests and the enemy-side tests each build their own bare stage world: tables, pools, an empty 8-tile map, the ship at (0, 400) and sound handles. The two copies can drift apart. Both fixtures should set up one identical world from a single definition, so a change to it reaches both suites.

Today CatalogueWorld declares its own SetUp, and its out-of-line definition builds the tables, pools, empty map, ship and sound table. The class also has static SoundHandle and PlayedEffects. EnemyWorld carries the same SoundHandle (5000 + effect) and PlayedEffects, and its header comment describes the same world. I am moving that setup into a shared support unit. It provides SetUpBareStageWorld, plus free SoundHandle and PlayedEffects. CatalogueWorld's SetUp then just calls the shared function. Free functions fit better than a common base class because EnemyWorld's SetUp probably does extra work on top. The dropped vector include is fine, since the shared header supplies PlayedEffects.

ClearSounds stays a static on CatalogueWorld, but its old out-of-line SetUp and PlayedEffects definitions have to go, or they will clash. EnemyWorld's source needs the same treatment for PlayedEffects, but keeps its SetUp definition, which the class still declares. Tests that call SoundHandle or PlayedEffects unqualified should still resolve to the free functions. PlayedEffects subtracts SoundHandle(0), so the numbers it returns are unchanged. The existing catalogue and enemy suites passing unchanged is the real check. That includes the case where ClearSounds is followed by PlayedEffects, which should return only the effects played after the clear.